Several record-screen tests that exercise the search dialog each repeat the same block of boilerplate. The block sets m_ui->onModal, filters for a SearchDialog, rejects any other dialog, makes the dialog application-modal, shows it and returns its result. This duplication is error-prone and clutters the tests. They should share one place that drives the search dialog the way the program shows it.

Right now each test that opens search sets m_ui->onModal to its own lambda. The lambda casts the QDialog to SearchDialog with qobject_cast and returns QDialog::Rejected when the cast fails. Otherwise it sets Qt::ApplicationModal, calls show(), runs the test-specific steps and returns dialog.result(). Only the middle part differs between tests. I plan to add a protected helper on the RecordScreensTest base, onSearch, which takes a std::function<void(SearchDialog&)>. It installs that same lambda and calls the callback on the shown dialog. The base test needs kit/searchdialog.h and <QDialog> included.

The helper copies `drive` into the lambda rather than capturing by reference, since onModal outlives the onSearch call. The callbacks themselves still capture the test's locals by reference. That is fine because the test checks `checked` before returning. Non-search dialogs must still get Rejected, as before. Existing callers keep a local `search` pointer so their bodies barely change. The behavior is unchanged, so the existing search tests, which check the position and question counts, are the regression check.